Every item label in the entity tree is copied into the control's label memory when it is inserted or set. The entity views often list the same long entity text under many items, so memory grows with each repetition. The view already has that text in the entity store and could let the tree point at it instead. Callers should be able to hand over a label that the tree keeps by reference. Such a label needs no terminator, and every message must answer as if it had been copied. Separately, label length should be capped so retrieving a label can never overflow.

Today, InsertItem and SetNodeLabel measure the label with strlen and copy it into td->m_labels. The node then stores the copy's pointer and length in pszText and cchText. When CEntityTreeView::InsertEntityItem adds a referenced entity, it passes the string_view through the generic InsertItem, so its text is copied once for every row that shows it. One long entity record listed a thousand times costs a thousand copies. The entity store already holds those bytes, so the copies are waste.

I plan to add an insert/set flag, TVIF_TEXTREF, next to TVIF_TEXT. With it, pszText and cchTextMax describe bytes the caller owns, and these need no terminator. I do not want a separate message or a second tree, because every consumer of a label except the sort comparison already reads pszText together with cchText. If each node has a length that is correct on its own, borrowed and copied labels look the same to GetItem, measuring and painting. The work of assigning a label moves into one routine, AssignNodeLabel, in a new labels module that both InsertItem and SetNodeLabel call. Freeing has to tell the two kinds apart, because a borrowed label must never be returned to m_labels. FreeNodeLabel probably moves into that module as well, and I still need to check how it records which labels are borrowed.

Dropping the terminator breaks anything that scans for a zero byte. CompareItemText does exactly that today, walking both strings until they differ or reach zero. It must instead stop at cchText and treat a zero byte before that point as the end, so that copied and borrowed labels sort alike. Null labels still compare as empty. GetItem computes cchText + 1 with the caller's cchTextMax; that overflows if a label is INT_MAX long. So I cap labels below INT_MAX when they are assigned, cutting copied and borrowed text alike, and I leave a note in GetItem saying why the sum is safe. For tests, the cap needs a setter that can lower it, SetMaxLabelLength. The paint tests use SetMaxLabelWidth in the same way for the label width limit.

On the view side, InsertEntityItem builds the TVINSERTSTRUCT itself with TVIF_TEXT | TVIF_TEXTREF | TVIF_PARAM. It cuts the text at its first zero byte so the result matches a copied label, and clamps the size to INT_MAX for cchTextMax. It also throws bad_alloc on failure, as the generic path does. The borrowed bytes must outlive the items, so HoldLabelTexts keeps the store's GetTextOwner pointer in m_aLabelTexts. It skips a pointer equal to the last one so repeated expansions do not pile up entries. InsertReferencedEntities calls it before inserting. Whether that vector is ever cleared when the items are deleted still needs a look.

The store tests should show several things. A borrowed label of four bytes with no terminator reads back as exactly those four bytes. A full-length borrowed label reads back whole. A thousand inserts leave m_labels.BytesReserved() at zero. Sorting a borrowed "#3=A" next to a copied "#3=A" uses only the borrowed bytes, so the two rank as equal.

A second test should lower the cap to 8 and check that both a copied and a borrowed twelve-byte label are cut to eight, with cchText equal to 8. It should then call TVM_GETITEMA with cchTextMax set to INT_MAX. The buffer must get the eight bytes and a terminator, and nothing past that may be touched.